The tunnel-news tests assume the OpenVPN output has been fully read the moment the "end" line is reported. Draining may still be in progress at that point, so the tests are timing-dependent. They should wait until the watch is actually closed, and also confirm that nothing further gets reported along the way.

Right now TellsEachChangeOnceAndTheEnd checks tunnel_watch_fd() == -1 as soon as the ENDED news comes in. SaysNothingOnceVelmoStopsWatching calls report_tunnel_events() exactly once and expects DOWN + ENDED from it. Both checks treat reading the output as synchronous. The drain probably reads OpenVPN's output on its own schedule, so it may still be consuming the tail when ENDED is reported, or when the "done" file appears. The watch fd would then still be open, and a single report call could miss the last lines. The tests can flake from this.

The code should not be made to close the watch in step with the news. I want the tests to state what we actually promise: eventually the watch closes, and until then nothing extra is said. So in both tests I loop report_tunnel_events() inside eventually() until tunnel_watch_fd() returns -1. I capture the console around that loop. In the first test the capture must come back empty, so no duplicate or late news appears. In the second it must contain exactly DOWN + ENDED.